When the settings file is read, four values each have a name that appears in the error messages: the area (地域), summer time (夏時間), alarm time (アラーム時刻) and alarm type (アラームの種類). Today each name is typed out again in every place that reports a problem with that value. A slip in one copy would make the messages disagree about what a value is called. Each name should be spelled in one place only, so that every message about it stays the same. The text users see must not change.

In readIniValues, each of the four values goes through the same steps. First nextValue is called with the value's name. Then readInt16 is called with that name again, or a message is built by hand, or, for the area, both. The area message begins with the literal "地域の値". The alarm-time message begins with "アラーム時刻の値". So the same Japanese name is written two or three times per value. Nothing in the code ties those copies together, and that is the whole problem: there is no bug today, only a good chance of one.

I will give each name a local constexpr std::string_view next to the calls. That keeps the names in the one function that reads these values, rather than spread across the namespace. nextValue and readInt16 will receive the constant. The two hand-built messages will start with std::string(kArea) or std::string(kAlarmTime) followed by "の値". That produces the same text as before, and the std::string at the front keeps the chain of + calls on std::string. I still need to check that nextValue and readInt16 accept a std::string_view. Until now they were only given literals, and if either takes a const std::string& or a const char*, it will not compile as it stands.

Nothing the user sees should change. Tests should pin down the exact messages, so that any drift in spelling shows up. Cases worth covering: an area outside kMinSupportedArea to kMaxSupportedArea; an alarm time that cannot be read as a date; a bad number for summer time and for the alarm type; and a file that ends before each of the four values, checked against the one end-of-file message, which names no value.